A backup started through the snapshot service can still be waiting on its file thread or on the repository when the dependency graph, and with it the service, is torn down. When it resumes it uses the service's members after they are gone. The backup should instead end with a cancellation error and leave the diary untouched. The restore coordinator has the same problem and needs the same outcome.

Right now `createSnapshot` suspends twice on work that can outlive the service. First it waits for `m_files->run` to create the folder. Then it waits for `repository->snapshot()`. After each wait it goes straight back to member state: `m_repository`, `m_clock` and `m_files`. If the graph is reset during either wait, the coroutine resumes against a destroyed `DiarySnapshotService`. The destructor is defaulted, so nothing tells the running work that the owner has gone.

I'll give the service a `CancellationToken` member, and the destructor will cancel it. At its start the coroutine copies the token into a local, so it never has to reach back through `this` to check it. It calls `throwIfCancelled` right after each `co_await` and before touching any member again. I'm not adding a `shared_ptr`/`weak_ptr` to the service or making it refcounted, because that would change how the graph owns it. A copied token only needs cancel-on-destroy.

The restore coordinator gets the same treatment, and it also copies `m_openDay` so the open-day hold ends cleanly. The graph test should reset the graph while a backup or restore is pending. It should assert that waiting on the work throws `CancellationError`, then rebuild the graph and check that the saved entry is unchanged.